Mouse button numbers are hard-coded as small integers (left = 1, right = 2, middle = 4) and redefined privately in many files across the engine, GUI and game code. Each copy can drift from how input actually encodes the buttons. The button numbering should come from the input layer, with every caller agreeing on it.

In this file an anonymous namespace defines kLEFT_BUTTON as 1, and fLeftPressed and fLeftReleased pass it to kcINPUT->fIsKeyPressed and fIsKeyReleased. The same private constant, sometimes with kRIGHT_BUTTON = 2 or a bare kLEFT, is repeated in the page item, the window title, the pages list, the hit sprite and the controls. Tests also call fGetKey with literal 1, 2 and 4. Nothing ties these numbers to how the input layer stores mouse buttons, so a change there would break every caller without any warning. I'll use KC_INPUT::kMOUSE_LEFT, defined next to fIsKeyPressed, instead of keeping one more local copy.

Here I drop the anonymous namespace and refer to KC_INPUT::kMOUSE_LEFT. The value stays the same, so behaviour does not change. The other files need the same edit, and those that don't yet include KC_INPUT.h need that include. In the hit sprite, kCENTRE = 4 is a hot-spot anchor and not a mouse button, so it should become an anchor constant rather than kMOUSE_MIDDLE. The existing pump test should check kMOUSE_LEFT/RIGHT/MIDDLE through fGetKey and still get the same counts.